The test suite carries several tests whose outcome depends on things other than the code under test. They depend on whether the host has an ALSA sequencer, on wall-clock pacing, on guard timers, on background-thread notification timing, or on a fresh first-run settings store. Some of them skip on one machine and run on another, so coverage changes with the host, and timing bounds can fail on a loaded runner. I want these particular tests out of the suite, and every remaining test left exactly as it is, so that a run means the same thing everywhere.

Three tests in this file fall into that group. TellsTheListenerOfSetupChanges creates two CLumMidi objects, one with a listener and one without. It adds and removes a virtual source and expects exactly two "notify" calls with value 0, each naming the listening object and arriving on a thread other than the test's. After Destroy it adds another source and expects the count to stay at 2. The two LumMidiBackEndDeathTest cases skip whenever /dev/snd/seq exists. Otherwise they run their body in a separate process with the threadsafe death-test style. One forces QUILLMARK_MIDI to "alsa" and checks that Create fails, the MIDIClientCreate log line appears, and the origin is kNoSequencer. The other unsets the variable and checks the fallback to "virtual" with kVirtualForMissing and the device name "Quillmark Virtual Instrument - Port 1".

The trouble is what these tests rest on. The death tests only mean something on a host without a sequencer, so on a developer box with ALSA they quietly skip, while a bare container runs them. The result therefore depends on the machine, not on the code. The listener test rests on WaitIdle draining the virtual service's background work before the assertions, and on thread identity. That is probably sound, but it is exactly the kind of ordering assumption that turns flaky under load.

I could rescue the death tests instead of dropping them. I could make the sequencer probe injectable, or make back-end selection resettable within a process. The comment says the back end is chosen once per process, and that is the only reason a fresh process is needed. Either route means reshaping production code purely to serve the tests, which is more than this cleanup should take on. The same goes for reworking the listener test around some explicit synchronisation hook. Removing the tests is the smaller, honest step.

The same sweep applies to sibling test files. In the virtual MIDI tests I remove the demo-in-pieces test with its 10 s wait, and the paced-destination test with its 81920 µs-per-block lower bounds. I also remove the parser test for long SysEx delivered in pieces with clock bytes in between. In the application tests I remove the no-main-description test, which leans on a 3000 ms QTimer guard. In the preference tests I remove the first-run test, which asserts on whatever the native settings store holds. Each of these is deleted outright, and the tests around them are untouched.

Edge cases are mostly mechanical. Once the death tests go, this file may no longer need access, setenv/unsetenv, strcmp, LogCapture, MidiService or GetMidiInDeviceName. The includes and using-declarations need a look so nothing dangles, though I leave them unless the build complains. The anonymous namespace and the LumMidiBreak fixture stay, and the file must still end with the closing brace of the last remaining test. The m_recorder fixture member is still used by other tests, so the fixture itself does not change.

No new test is called for. What I check is that every affected test binary still builds, that the remaining LumMidi, VirtualMidi, parser, application and preference tests still pass, and that the suite no longer varies with /dev/snd/seq. Any test filter or list elsewhere that names the removed tests by name probably needs updating as well.